When a feature path does not resolve, the error names only the missing name, for example "no feature "Typo" below "Level 1" in Room.CATPart". That gives no hint of the right name. The message should also say what is actually there, so users can fix typos and wrong starting points without opening the model.

Today FindByPath walks the path one name at a time, each name a direct child of the one before. At the first name it cannot find, it sets `fault` to "no feature X below Y in Z" and returns false. The declaration's comment documents only that bare form. Every path command shares this resolver, so I can improve the hint once and have it show up everywhere. I will extend the fault text after a semicolon and keep the existing prefix, so anything that matches on the prefix still works.

There are several cases. If some sibling is close to the name, I say "did you mean 'Wall.1'?", and "'Room.1' or 'Room.2'" when more than one fits. A case slip like "wall.1" is just a near name. If nothing is close and the name was looked up under a product's root, I say "from a product, start with an instance:" and list the instances. Otherwise I list "the names below it", or I say "nothing lies below it" for a leaf such as Door.1. The table test should pin down each of these messages exactly, for every command, and the header comment needs updating to match.